The main utility window and its settings-file save/load still drive the "working…" progress pop-up through a concrete Qt dialog that the window creates and owns. That keeps the pop-up's rules (when it shows, when it goes, what hides it) tied to Qt, unlike the rest of the window logic, which is moving behind a renderer-neutral view. The wanted outcome: the pop-up works exactly as today for reading a settings page, saving and loading settings files, and shutdown, but its behaviour no longer depends on a Qt widget.

Today the window constructor makes a CProgressDlg with itself as parent, keeps it in a unique_ptr, and hands a reference to CSettingsFiles. OnSettings calls Begin before reading a page, except for the custom device page, which reads on its own. OpenPage and Shutdown call End. Because the progress object is a QWidget, its show/hide rules can't run without Qt. The dialog base now exposes a UTF-16 IDialogView, and page code is being split the same way, so the progress rules belong on that side too.

I'll replace the owned dialog with a plain logic object held by value, and have Begin take the window's View() so the logic asks the view to bring up the pop-up. I won't just wrap the existing dialog behind an interface, because that would leave the rules inside a widget. Held by value, there's no allocation in the constructor and no null case. It must be declared before m_pFiles, which keeps a reference to it, so that it outlives the files helper when members are destroyed. CSettingsFiles changes to take the logic type and to pass m_window.View() to Begin. The page context the factories receive is renamed to mark it as the Qt one, and the PageFactory alias and the test fixtures change with it. The file-dialog filter moves to UTF-16 pieces.

Edge cases: OpenPage calls End even for the custom device page, where Begin was never called, so End must do nothing when nothing has begun. Shutdown must still end the pop-up before the window's view goes away. A test should pin down three things: Begin then End around a normal page read, no pop-up for the custom page, and a clean End during shutdown while busy. The save and load paths should show and clear the pop-up too.